Some of the source, including this INI document code, does not match the project's formatting style. Lines run past the column limit, and some declarations are wrapped even though they would fit on one line. I want the code to be formatted consistently, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In this file, `CanBeStored` ends with one long return expression. It checks that the trimmed key is not empty, does not start with '[', and that the raw key contains no '='. That line goes past the column limit. Meanwhile, the out-of-line definition of `IniDocument::Keys` is split across two lines although it fits on one. The formatter would rewrap both. The same kind of drift is probably present in the related sources and tests: a brace-less `if` too long for one line, long conditions and string literals, trailing comments that are not aligned, and `using` declarations out of order.

I would rather run the formatter over all of the affected files together than fix lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. Nothing here may change meaning. In particular, the '=' check still applies to the untrimmed `key`, not `trimmedKey`, and the `Keys` logic stays as it is. No new test is needed. The existing tests, including the settings-location and recent-files tests, should pass unchanged, and a formatter dry run should report nothing left to fix.